When the compiler is run with `--diagnostics json`, a misspelt kind such as "pendnza" gets a "did you mean" suggestion only as prose, so an editor cannot apply it. A warning that `-Werror` turns into an error may also not show up as an error in the JSON. The JSON output should carry the suggested fix as a machine-applicable edit (line, column, length, text), report each diagnostic at the level the options actually gave it, and count it as an error.

Today the "nearest match" suggestion for misspelt options and kinds reaches the author as part of the message. The existing test for it only checks the exit status and looks for the message text in the error output. An editor consuming the JSON diagnostics gets a sentence, not an edit. If the JSON writer takes a diagnostic's level from where it was raised rather than after `-Werror` has promoted it, it may also say "warning" while the exit status says the run failed. I want each JSON diagnostic to carry a "replacement" object: line, column and length of the misspelt span, plus the suggested text. Its "level" and the top-level "errors" count should follow the final, option-adjusted severity. The span comes from where the token was read, so the edit lands on the right characters even with CRLF line endings.

The test writes a line file whose fourth line starts with "pendnza, 100, 2" and ends in CRLF. It runs compile with `--check`, `--diagnostics json` and `-Werror`. It parses stdout with a small JSON reader, added as a test-support header, and expects exit status 1 and exactly one diagnostic. That diagnostic should have level "error" and a replacement at line 4, column 1, length 7 with text "pendenza". It also expects "errors" to be 1. Length 7 shows the span covers only the word, not the comma or the CR.